The module simulator can run several modules on one line, but modules given no COM number can end up on the same number as each other or as one already in use. Two modules then answer as the same COM port, and after a reboot whichever published last wins. Each module should get and keep its own number, and a command line that gives two modules the same number should be refused with a reason.

Today ParseModsimArgs builds the modules and returns them with portNumber left at 0 wherever no --com was given. Nothing checks two explicit numbers against each other. Probably each module picks its number only when it starts, so two zero modules, or a zero module and a later explicit one, can land on the same COM. I want two things. First, the parser refuses any nonzero number held by two modules, with an error naming that COM. Second, a separate step fills in every zero with the lowest free number before anything starts. A number counts as free if no other module claims it and an injected inUse predicate says it is not taken. Explicit numbers have to be reserved first, so an earlier module never takes a number a later one asked for.

I keep inUse as a std::function so main can check the port directory's links while tests pass a plain lambda. The counter is uint16_t. If it wraps to 0, every number is taken, so I stop there and leave the module at 0 for Start to report. main assigns numbers on a copy of the modules before starting them. Tests should pin down the duplicate refusal, and a mixed case where the unnumbered module skips 1 (given to another module) and 2 (in use) and gets 3.